Parsing XML into a DOM is guarded against deep nesting, but not against one element that carries a huge number of attributes. A sample with an element holding, say, 100,000 attributes is still accepted, and the standardized rendering and the similarity comparison then walk those attributes at a cost that grows much faster than the input. Such text should be rejected as malformed, with a message and a line position like other malformed input. Every element that is accepted should then have its attributes read in time proportional to their number, so hostile samples cannot stall documentation export or comparison.

Right now `ZenqLoadXMLDocument` fixes the letter case of the declaration, runs `ZenqXmlDepthWithinLimit` over the source, and then hands the text to `QDomDocument::setContent`, which has no limits of its own. After that, `render` collects each element's attributes by calling `attributes()` and `item(i)` for every index before sorting them. The similarity builder in `fromDom` reads attributes the same way. The depth check already covers recursion. Nothing bounds how many attributes one element may have, and reading a `QDomNamedNodeMap` by index is probably not constant time per call, so a crowded element makes that loop roughly quadratic.

I want two things, and both come from a single pass over the text. The pre-parse check grows into `ZenqXmlWithinLimits`. It rejects any element with more than the per-element maximum, and the test expects the message "more than 256 attributes". It reports the position the way the depth check does. While it scans, it can also record each element's attribute names in document order into a `ZenqXmlAttributeNames` the caller provides. A separate pre-scan used only to collect names would read the whole text twice, and capping the count alone would still leave up to the limit squared per element. Lookup by name through `namedItem` should be cheap, so given the names, `ZenqDomAttributes` can build the list in linear time.

That lookup needs a guard, because the names come from my scan and the attributes come from QDom, and the two could disagree. XML allows no name twice in one element, so if the recorded list has exactly `count` entries and each one is found, those are exactly the element's attributes. If a name is missing or the counts differ, I throw away the partial list and fall back to the index loop. That way a mismatch costs speed only and never changes the result. If `setContent` fails after the check has passed, `ZenqLoadXMLDocument` clears the names so a caller cannot reuse a stale list.

The recursive walkers need the names element by element in the order they visit elements. A small `ZenqDomAttributeWalk` that holds the name list and hands out `attributesOf(element)` keeps that state out of every signature. `render` takes it and `ZenqGetStandardizedXML` builds it, with the names pointer optional so callers that pass nothing keep the index path. `render` sorts attributes anyway, so a change in their order does not affect the output. Order may matter to the similarity tree, and I should check whether name order differs from the old map order there.

Beyond this file, `TZenqXMLDocument::LoadFromXML` must call the new check, keep the names and pass a walk into `fromDom`. `DocumentationExport::SampleToHtml` should hold the names across load and render. The fuzz target should abort on any parsed tree that has an element above the limit.

The tests should pin down the boundary: exactly the maximum is accepted and one more is rejected. A 100,000-attribute element must be rejected quickly. A crowded element on line 3 must be reported as line 3, and one placed after the root element must still be caught. A crowded element that is only escaped text inside an attribute value, or a long run of `=` characters, must not be counted as attributes. The configuration readers must treat a crowded part the same way they treat malformed text.